The segmented peak-build test for stop and abort covers only a FLAC file. FLAC segments seek within the file, but MP3 segments are fed their bytes, and that path is never checked when a build is stopped or aborted partway. We want the same guarantees for MP3 as for FLAC. A stopped or aborted segmented run must leave either no peak file or the whole one, never a part or temporary files. The abort callback must fire exactly once, and a later build must still come out whole. Without this, an MP3-specific leak or partial write could go unnoticed.

Today stopAndAbortEndEverySegment encodes one FLAC file with "flacenc" and builds it once in one pass as a reference. It then runs a segmented build with Segments(110200) that calls StopBuild immediately, and another that aborts from OnProgress as soon as progress is above zero while counting OnPeakAbort calls. It checks that neither run completed, that at most the whole peak file remains, and that the abort fired once. Finally it calls ExpectSame with a literal 5 as the expected outcome of a fresh segmented build.

MP3 segments take a different path from FLAC ones. They are fed their bytes rather than seeking in the file, so the cleanup-on-stop and cleanup-on-abort logic for that path goes untested. The simplest fix is to run the same body over both media types, with SCOPED_TRACE naming the file so a failure shows which format broke. "lamemp3enc" at the same length produces the MP3. I prefer a loop to a second copy of the test because the guarantees are identical and a duplicate would drift.

The literal 5 passed to ExpectSame is a problem. It is tied to the FLAC file's plan and almost certainly does not hold for an MP3, whose frame layout probably splits differently. So I derive the expected value from Planned(media, Segments(110200)), which asks the builder what it plans for that file. That keeps the check meaningful for both formats without hard-coding counts. Planned is presumably an existing fixture helper used elsewhere in this file, but I still need to confirm its signature matches what ExpectSame takes.

Some edge cases stay as they are. A stopped run can legitimately leave the whole file if the last record came first, and that applies equally to MP3, so the optional-equality checks remain. The aborts counter is declared inside the loop, so each format starts from zero and must see exactly one abort. The test should pin down four things per format: the run does not complete, no partial or temporary file is left, the abort fires once, and a later build matches the planned whole result.